On the network card preferences page, the maximum-speed preset drop-down grows to fit its longest preset name, so a long entry pushes the page wider than the preferences window. Also, when the page loads a card's settings, the preset box does not always show the preset that matches the loaded speeds. The page should stay within the window, and the box should reflect the loaded values.

MaxSpeed_ComboBox is filled from options_.Model().general.maxSpeedEntries. It keeps the default size-adjust policy, so its size hint follows the widest entry, and the layout widens the whole page to fit. Eliding the entries or capping the width with a fixed pixel value would break with other fonts and translations. Instead I switch the box to QComboBox::AdjustToMinimumContentsLengthWithIcon and set a minimum contents length of 12 characters. The box then asks for a modest, font-relative width, and the popup list still shows full names. Twelve characters should be enough to tell the usual presets apart.

SyncPresetBox runs only from the connected signals: textChanged on the down and up edits and, probably, a change signal on the unit boxes. LoadControls may fill those fields in an order, or with signals blocked, that leaves the preset box out of step with the final values. Calling SyncPresetBox once at the end of LoadControls brings it in line with what was loaded. Calling it a second time is harmless, because it only selects an entry. A test should load settings that match a preset and check that the box selects it. It should also check that a very long preset name does not raise the combo box's size hint beyond the contents-length limit.